When a problem is set up from a DXF drawing, the importer is handed only the bare problem name, so the drawing is looked up without the problem's directory. It should be found beside the problem, in the same directory as the descriptor. Separately, parsing leaves region/domain reader state over from a previous problem instead of starting fresh.

Today step_dxf passes &p->name straight to control_services.import_dxf. That works only when the drawing sits in the current working directory or the name already carries a path. The file already has a helper, path_of, that builds a String from the problem's directory plus a tail. So the right fix is to build the path with path_of, using p->name.text as the tail and an empty string when text is null. Then pass that path to import_dxf, free it with strings_free_0 before branching, and keep the success and error handling as it is. path_of is defined further down, so it needs a forward declaration next to the other static prototypes. I should check whether path_of already copes with an absolute name.

In control_parse_file the other readers are reset (rdexpr_reset, rdplot_reset) but the domain reader isn't. Since its state is probably per-problem, I'll call rdomain_reset(p) there and include reader/rdomain.h. A test should check that a problem loaded from another directory passes the directory-qualified name to import_dxf, and that a second parse starts with clean domain state.